The fuzz target's closing checks say more than they need to. Its comment promises that the library's answer, every engine's answer and the compiler's verdict are one. The code instead keeps a separate early return for failed compiles and an intermediate boolean that the engine runs are compared against. I want the same guarantees stated more directly, with every engine measured against the library's own answer. No check should be weakened.

Today, when compilation fails, the target aborts unless the API returned -1 and the error offset lies within the expression, and then it returns. When compilation succeeds, it stores the default `bregexp::Match` result in `a`, checks that `api` equals `int(a)`, and then runs five `MatchOptions` configurations. Each one must equal `a` and stay within the work bound of 24 times the instruction count times (subject_size + 2). That comparison against `a` is one step removed from what the comment promises. The engines agree with the library only because `a` was checked against `api` first.

I'll fold both compile outcomes into a single abort condition: a conditional on `compiled` that compares `api` with the default match, or else requires -1 and an in-range offset. The `||` binds tighter than `?:`, so the else branch keeps both of its tests. After that I return early when nothing compiled, and compare each configuration's result, converted to int, with `api` directly. Aliasing `MatchOptions` as `O` and its engine enum as `E` makes the configuration list shorter. The list itself, the bound and the work counter stay exactly as they are. A failed compile must still never reach the engine loop, because `program` would be meaningless. The fuzzer pins this behaviour down itself, and the test helper's work-bounded `EnginesSay` probably needs a look to confirm that it still uses the same factor of 24.